When the program finds a fault in itself, such as a missing embedded asset, a broken embedded schema, a pattern that does not compile or a mismatched operator table, each place reports it differently. The prefixes vary ("assets:", "pellagon:", "pelg:"), and so do the output paths and the flushing. Such faults should be reported in one consistent way, so that they look alike and are handled alike.

In the assets code, requiredFile looks up the embedded file by path. When findEmbedded returns nullptr, it writes "assets: no <what> <name>" to std::cerr with std::endl and then calls std::abort. The other places each build their own line as well. The schema code uses fwrite, fflush and abort under a "pellagon:" prefix. The pattern code uses fprintf under "pelg:". The operator table uses the same fwrite pattern. So the wording and the way output is written are not the same in every file. I want one shared [[noreturn]] reporter in platform/fault.h that each site calls with only its message. Prefixing, flushing and aborting then happen in a single place.

For requiredFile the whole branch shrinks to one call with the assembled string. I still need to confirm that programFault is declared [[noreturn]]. Otherwise the compiler sees a path that falls through to file->bytes and dereferences a null pointer. The iostream and cstdlib includes can go. I should check whether the shared reporter now adds its own prefix, because the message I pass keeps "assets:". A test, probably a death test, should confirm that a missing asset ends the process with the expected text on stderr.